The session class has grown into one large object that holds settings handling, what the unit is known to hold, pending history entries and serial-line bookkeeping. It cannot be tested with a fake settings store, clock, line names or adapter list. It also misbehaves in places. A Verify or Read that gets no answer makes the session forget that the window differs from the unit, and a failed Read drops the file name. A port that was busy when opened is never tried again. Each tick also copies the observer list. Failures should forget only what they actually changed.

Today the session header defines its own settings types (WindowPlacement, CurveViewPlacement, SessionPlaces, HeldSource, HeldDifferences) and declares WriteSettingsKeys against an IniFile. It also carries a long tail of members. For the unit there are m_unitBlock, m_comparison, m_held and m_heldTicks. For history there are m_pendingHistory and m_pendingHistoryTicks. For the line there are m_assignedPorts, m_openedDevice, m_openedLineName, m_lineLost and m_reopenTicks. Each group has its own tick-counting and its own rules, all interleaved in one class, and none of it can be driven apart from a real settings file, the system clock or the system's port names.

The reported faults come from that interleaving. A Verify that fails currently ends with UnitBlock() empty, so whatever a previous Read established is lost and DiffersFromUnit() cannot say the window still needs Program. The intended rule is that an operation which got no answer read nothing and should change nothing. The same rule covers a failed Read: it must leave the table and its file name alone, and only a Read that ends well clears the name. On the line side, only a device that was open and then lost is retried. A device reported busy on opening is treated like one that is not there at all. Only the not-present case should stay unretried.

I'm splitting the state into three owned parts. A UnitTracker holds the block and the held differences, and UnitBlock() and Held() just forward to it. A HistoryRecorder holds the pending entry and its clock, and HistoryPending() forwards to it. LinePorts is built on m_line and owns assignments, the lost or busy device and reopening. TickLostLine disappears from the session. Settings go through a SettingsStore interface that works with a SessionSettings value built by CurrentSettings(), so the session no longer touches IniFile. The default store is a FileSettingsStore that asks Places() lazily, because m_places may not be set yet when the member is built. An alternative is to keep everything in Session and add test hooks, but that only makes the class bigger. The seams belong where the state lives. The moved types now come from the new headers the session includes.

The test seams are SetSettingsStore, SetClock, SetLineNamer and SetAdapterLister, plus SerialAdapters() for the views. They must be set before Start, and the comment says so. ComDevice now reads the settings once, at start-up or at first lookup, instead of on every call; I'll update its comment to match. The checks for the Com number range elsewhere should use the ComPort bounds rather than a literal 10, so the limit lives in one place.

Notify currently copies the observer vector on every call, which allocates on each tick. Iterating by index avoids the copy and stays valid if the vector grows or shrinks during a call. Unlike the copy, though, an observer added mid-notification is told in the same pass. Removing one during the loop can shift a later observer into an index already visited, so that observer may be skipped. I need to check whether any observer removes itself while being told.

Tests should pin down several behaviours. A Verify that fails after an edit leaves DiffersFromUnit() true, and a failed Verify also holds what the unit holds, with the held list still there after many ticks. A Read with no unit keeps the opened file name and a successful one clears it. A busy line is retried quietly every 18 ticks, opens once freed and shows no new message. Selecting a port whose device is not present causes no further open attempts.